Two things about writing a check's documents need fixing. First, the compact summary the window shows, with its small diagrams, can only be produced as part of writing the whole check report. Other callers need that summary on its own without writing the full report. Second, when something already sits in the report's places and must not be replaced, the check only finds out at the very end, after pictures, the report and possibly a PDF have been made. The check should refuse before it makes anything, and it should use the same naming rules that decide what gets replaced.

Right now `WriteCheckReportFiles` does two jobs. It saves the three window diagrams (dw1.bmp and the others) into the folder and builds the summary text with `WindowReportDocument` and `CheckCaption`. Then it writes the full report through `WriteCheckReport`. Nobody can get the window summary without the report coming along. I'll split the first job into its own function and declare it in the header. It writes the diagrams and returns the summary text, opening with the title block, and it throws `FileWriteError` naming a picture that cannot be written. `WriteCheckReportFiles` then calls it, so its output should not change.

The later problem is in `WriteCheckDocuments`. `transaction.Commit` gets three separate rules: a lambda that keeps any picture that is not a formula picture, `IsReportFileName` and `IsReportFolderName`. A clash with something that must stay only shows up at commit time. By then the picture services have been built, the diagrams and report written, and the PDF file made ready and finished. I want `RunCheckCommand` to check the report's places right after the input is accepted and before `services.Pictures()` is asked for. A bad input still comes back as its calculation refusal first. A folder clash stops the run before any picture or PDF work.

The early check and the commit must judge names the same way. If I copied the three rules into a second call site, the two could drift apart. So I'll have both `CheckReportPlaces` and `Commit` take their rules from `ReportFolderNames()`. `CheckReportPlaces` is called with an empty second argument. I still need to confirm what that argument means and that an empty one is right here. I also need to confirm how a clash gets out of this call. Its result isn't used, so it probably throws, and that has to reach the caller as a refusal rather than an unexpected failure. The bundled value must also give exactly the old rules: non-formula pictures kept, report files and folders matched as before.

Tests should cover four things. A report folder holding something that must stay leads to a refusal, with no PDF file created and no picture services requested. An invalid input still gives its own refusal even if the folder has such a clash. The separated window writer writes dw1.bmp and its siblings and returns the same summary as before. `Commit` discards the same set of names it discarded with the three separate rules.